Uninstalling a large installation is slow: every listed file is looked up by its full path several times over, and each missing entry triggers its own directory search for leftover renames. I want the listed entries deleted with far fewer file-system calls. The guarantees must stay. Nothing outside the installation folder is touched, even if a folder was replaced by a junction after the list was read. Links go, but never their targets. This program and the list survive until the end. Files in use are still left for the restart.

Today DeleteEntry handles every entry from scratch. It calls QueryAttributes on the full path. For a reparse point, DeleteLink opens the parent and takes its final path to check it is inside the folder. Otherwise OpenForDeletion opens the entry by path, QueryFinalPath checks that it lies below context.Folder, and the final path is compared with the program's and the list's final paths. Only then does MarkForDeletion run. When an entry is gone, SettleLeftoverRenames runs a DirectoryScanner over "<path>.*.tmp". Every step walks the whole path again, so the cost per file is high, and the checks and the delete each resolve the path separately.

Entries in a list mostly come grouped by folder, so I want to open each folder once. I take its final path once to decide whether it is the installation folder, inside it, or outside. I list it once, sorted case-insensitively, so the attributes of every entry and the leftover "<name>.<n>.tmp" files come from memory. Each entry is then opened relative to the folder handle with NtOpenFile. Because of that, nothing above the entry is looked up again, and a folder swapped for a junction is caught by the folder's own final path. I pass FILE_OPEN_REPARSE_POINT so the entry itself is opened, not what it points to. A list usually names a folder just before its contents, and the parent is needed again right after them, so I keep the two most recently entered folders.

Program and list move from final-path comparison to file identity: volume serial and file index from GetFileInformationByHandle. That holds whatever name reaches the file. Both can only sit in the installation folder itself, so I compare only there. Below it, plain files can be opened with FILE_DELETE_ON_CLOSE and go in one call. If that open is refused, for example on a read-only or busy file, the normal open and MarkForDeletion path still runs.

There are edge cases. If the parent folder is missing, the entry is Gone. If the parent is not inside the installation folder, the entry is reported Kept. An open that fails with STATUS_OBJECT_NAME_NOT_FOUND or STATUS_OBJECT_PATH_NOT_FOUND means Gone. Any other failed open now goes straight to LeaveForRestart, because the folder was already checked. Links are still removed by path with RemoveFolder or RemoveFile; only their parent check changes. The listing goes stale once a pass deletes things, and folders left for the next pass have to see that their files are gone. So the listings are forgotten after each pass that deleted something. The old mask also matched short names. The listing gives long names, so a prefix walk plus IsRestartTemporaryName is enough. It probably relies on the list holding long names, because a lookup by a short name would miss in the listing and the entry would be counted Gone.

In this file I need winternl.h for NtOpenFile and the NT types. I also need to check that the build links the NT call it needs. Separately, the removal batch gets STARTF_USESTDHANDLES so it does not inherit this program's standard handles under Wine.

Tests should cover these points. An entry under a folder replaced by a junction is kept, and its target is intact. A listed link is removed but its target stays. The program and the list are kept even when named by a short or hard-linked name. A read-only file below the folder still goes. A leftover "<name>.3.tmp" is settled when its entry is gone. A folder that was not empty is deleted in a later pass. An entry whose parent is missing counts as gone. A file in use is scheduled for the restart.